Tests install callbacks into program-wide hook tables, such as the print loop's progress and pause hooks, and clear them by hand afterwards. If an assertion fails first, the clearing never runs, and a stale lambda that captured locals leaks into later tests. Each hook a test sets should be restored automatically when the test scope ends.

In ProtocolsBySelectionWordAndAbort the test assigns lambdas to printLoopHooks().progress and printLoopHooks().pause. Both capture the local progress list and the local pauses counter by reference. The whole table is reset with printLoopHooks() = {} only after the inner block. That works on the happy path. But if an ASSERT above it ever aborts the test early, or an exception escapes, the hooks keep dangling references into a dead stack frame. Wiping the whole table also throws away hooks that the fixture or the windows may have installed on purpose. The other test files repeat the same pattern.

I'll use an RAII guard, ScopedHook. It takes a reference to one hook slot and the new callable, and puts the previous value back in its destructor. Placing both guards inside the block that holds the PrintLoopScope means the hooks come off before the job and progress checks run. The manual reset line goes away. As a safety net, the print module also registers a ProgramWideReset that empties printLoopHooks. The test should still see two jobs, the progress list "Name1  Vor", "Name2  Vor", "" and the abort flag cleared.